The crystal structure reader fails on CIF files as many real sources write them. Files saved on Windows or classic Mac OS (CR LF or lone CR line ends, a UTF-8 byte-order mark) are not read like their LF twins, and deeply nested CIF 2.0 lists can keep the CIF library's parse from ever ending. Values that parse as numbers but describe no crystal are not refused with a clear reason. Examples are a fractional space group number, a cell lacking its group's symmetry, a negative length or an impossible angle. Such files must read identically or end the run naming the file and item.

The reader hands the file to the CIF library, and that library copes badly with files from other systems. From what I know of it, it treats a leading byte-order mark as a disallowed character and stops partway through a file with CR LF line ends. So the same structure saved by a Windows editor reads differently or not at all. CIF 2.0 adds another problem. The library's parser descends once per level of nested list or table, and past some depth its value store stops ending, so a file with 65 opening brackets never finishes parsing.

The simplest remedy that covers every system is to read the whole file myself and bring it to one form before the library sees it. That means dropping a leading UTF-8 mark and turning CR LF and lone CR into LF. This belongs in the shared strings header beside the trimming helpers, as the one form of line ends for whole text files. The namelist reader can then use it too, and its parameterised syntax test grows CR, BomLF and BomCRLF forms. Reading the file into memory also means capping its size, so that a device or a wrong file is refused before it fills the memory.

For nesting, I scan the normalised text before parsing and refuse anything deeper than 32 levels, giving the line where that depth is reached. The scan must ignore brackets in comments, quoted strings, triple-quoted strings and semicolon text fields. Otherwise a real matrix file with a bracket in a comment would be refused. A list can also stay shallow and still be large. A loop of lists whose stored form passes the library's value limit should be refused, naming the item and its byte count, rather than left to the library.

For the shipped examples, the test should take Ni.cif and Ni3Al.cif and rewrite them as CR LF, CR, BOM plus CR LF, and a CIF 2.0 form. The CIF 2.0 form carries a 3×3 matrix with uncertainties, a nested table, and 40 opening brackets inside a quoted string, a comment, a triple-quoted string and a text field. Each rewrite must match the LF read in a, space group number and name, and every atom's Z, position and B. A helper in the test file reads the example as raw bytes so that its line ends are kept for rewriting.

I also want to pin the edges that must still be accepted. These are an IT number given beside the operations it names, a hexagonal group on a hexagonal cell, and lengths equal within their written digits. They also include an angle of 90.02(1), within three standard uncertainties of the right angle, charged type symbols like Cu2+ and O2-, and fractional coordinates outside the cell such as 1.25, −0.75.

On the refusal side, each new faulty case needs a message naming the file and the item. They cover an IT number of 2.5, and an IT number that disagrees with the operations, where the message names the group those operations form. They also cover a cell lacking the symmetry of a given operation, of a Hall group, or of a standard-setting group, with the message naming the operation and its source. The rest are gamma −90, angles giving no volume, a negative length, a 1e-200 metric beyond double precision, a coordinate beyond 1e6 cells, and an unknown type symbol. Some checks probably belong in the cell validation that other programs share. The host-side crystal error test comment should say that non-cubic crystals and cells lacking their group's symmetry are refused, and that still needs a look.